The UTF-8 text helpers (character counting, splitting into characters, trimming, encoding) live in the toolkit layer under the `tk` namespace. Code that has nothing to do with widgets still has to reach into the toolkit to use them. They should sit in a core text module. The draws-window tests must then build against that module.

The draws-window behaviour test includes "toolkit/text.h" for a single call. In Retype, `tk::CharCount(e.Text())` counts the characters in the edit so that `User().Select` can cover all of them before the backspace and the new typing. Once the text helpers leave the toolkit and take on the core namespace, that include and call both break. The fix here is to include "core/text.h" and call `core::CharCount`. I considered leaving a forwarding header or `tk` aliases in place. That would keep the old dependency alive, so every caller moves instead.

Everything else stays `tk`: `tk::Control`, `tk::kBackspace` and the user driver are real toolkit types. The filter-window test, the hostile-input tests and the fuzzers need the same renaming. The tests themselves do not change. Retype should still replace the whole text, including when the edit is empty or holds multibyte characters, since the count is in characters and not in bytes.